When the cluster binlog ship backs up binlogs and restic cannot read one of them, the snapshot may be incomplete. That ship must not then prune or report those segments as shipped, or a binlog could be lost. The next ship should carry every binlog again. The step that builds the ship should say this, matching the compose host's behaviour.

ShipSteps builds the binlog ship steps. First a walk step runs the agent's dr-helper binlog-walk over the binlog mount and writes /work/binlog.list. Then it assembles restic tags: "binlog", the plan's tags, and "store-" plus the store name, the same tags and path a compose host uses. The open question is restic's status 3, which it returns when it writes a snapshot but could not read some input. One option is to treat that exit as partial success, which would let the prune run and report segments that may be missing from the snapshot. I would rather run restic bare, as compose does, so status 3 fails the step. The pod then ends before the prune, no segment is reported, and the next run resends everything. Re-sending costs little compared with losing a binlog.

I plan to record that reasoning in a comment next to the tags. I still need to confirm two things: that the restic step has no wrapper that swallows non-zero exits, and that the prune step really comes after it in the pod. A test should make restic exit with status 3. It should then check that the pod fails, the prune never runs, and no segments are reported as shipped.